Setup, the creator and the uninstaller each turn the DataPath registry value into a program directory, and each has its own rules for trailing backslashes, empty values, drive roots and which users' keys are read. They should share one set of rules, so the three tools always agree on where the program lives.

Today the install tests check PickDataPath through "install/system_keys.h": the current user's value wins, and an empty or missing value falls back to the default user's. Setup reads the raw path with ReadDataPath. The creator strips the backslash with its own ProgramDirectoryFromValue. Uninstall uses ProgramDirectoryFromDataPath, which rejects drive roots outright. I am folding these into one registry reader. It takes which users to consult and whether a drive root is acceptable. Only removal refuses a drive root, because deleting files there is risky. The creator reads just the current user and accepts a root.

PickDataPath probably moves to a base data-path header. Its test should leave this file and sit with the shared path tests, and its cases stay the same. The per-tool backslash and drive-root tests become one case table. That table has to pin down several things: one trailing backslash dropped, a doubled one keeping one, "Z:/" and "\\\\" counting as roots, and empty or "\\" giving no directory even when roots are accepted. The registry integration test should check the fallback order, an empty current-user value, and a root accepted versus refused.